The update notification dialog places its texts and buttons at fixed positions inside a fixed-size window, sized for one font and for short texts. When the server sends a longer version line or longer feature descriptions, or the system font is larger than expected, the text gets cut off or runs into the buttons. Every piece of text in this dialog should wrap within the window and be fully readable. The dialog should keep its familiar look and at least its usual size, and grow only as far as the content needs.

Today CUpdateNotifyDlg builds every child at a hard-coded rectangle converted through Units, and fixes the whole dialog at Units(0, 0, 316, 135). MakeLabel takes a rect and calls setGeometry. The version line and the intro line are single fixed boxes with no word wrap. The three feature labels do wrap, but only inside fixed heights of 16, 16 and 29 units at rows 40, 57 and 74. The buttons sit in a row at y 114. The feature texts and the version line come from the server's update info, and the font is "MS Shell Dlg" at 8 points, which may be replaced by a wider face. So nothing bounds how much text has to fit. Anything past its box is clipped, including the end of a long third feature, whose box stops above the button row.

The clean fix is to give up absolute geometry and use Qt layouts. Stretching the existing rectangles or computing heights by hand with font metrics would copy the job a layout already does, and it would still break on the next font change. I'll keep the template's arrangement. The version and intro labels go on top in a vertical layout. Under them goes a grid whose first column holds the bullets aligned to the top, with a stretchy second column for the feature texts. The grid is indented by Units(9, …) with a Units(4, …) gap, roughly where the bullets sat before. Then comes a stretch, and a bottom row of More Information, a stretch, and the action and cancel buttons. The outer margin is Units(7, 7, …), matching the old 7-unit inset.

MakeLabel loses its rect parameter and now turns word wrap on with a top-left alignment for every label, so the per-feature wrap setup goes away. Bullets must not wrap, so they switch word wrap back off. Buttons lose their geometry and get minimum widths from the template's 87- and 50-unit widths, so they don't shrink below their old size. The More Information link keeps its flat style sheet.

Sizing needs care. Labels with word wrap have height-for-width, so a plain sizeHint gives the wrong answer. I'll take the width as the larger of the template width and layout->minimumSize().width(), which only grows when the button row can't fit. Then I ask layout->totalHeightForWidth(width) for the height and take the larger of that and the template height. setFixedSize keeps the dialog non-resizable as before. All this has to run after the texts are filled in, meaning after the loop that sets feature texts and hides empty ones. Otherwise the height is computed from the placeholder strings. Hidden feature rows drop out of the grid, and the stretch soaks up the spare room, so the buttons stay at the bottom.

Edge cases to keep in mind. All three features empty leaves just the two top labels, and the dialog stays at template size. A single long word can't wrap, but the labels' minimum width should be small, so the width stays put and the text is clipped sideways. That is acceptable and matches the old behaviour. Localized button captions longer than the template allows widen the dialog instead of clipping. The new headers QGridLayout, QHBoxLayout, QVBoxLayout and <algorithm> for std::max are needed.

A test should build the dialog with long server texts for the version and each feature, then check several things. Each label's geometry must lie inside the dialog. Each label's height must be at least its heightForWidth at its width. The buttons must sit below the last visible feature without overlapping it. A second test with short texts should confirm the dialog is no smaller than the template size.